Switching away from a section and back currently throws its workspace away and builds a new one. The user loses scroll and view state, and rebuilding costs time. Sections visited before should be kept and shown again when revisited. On their return they should pick up whatever changed or was requested while they were hidden.

Today the content view builds a fresh workspace each time the selected section changes. The test asserts this: after going to distinctions and back to salons, currentContent() differs from the first widget, and the old one is left for deferred deletion. I want the view to keep each workspace once made and show it again. So the test should assert that currentContent() is the same pointer as before. After posted DeferredDelete events are flushed, it should still be the live "salonsWorkspace" widget, not a deleted one.

Keeping a workspace alive means its controllers must not react while hidden. The salons section and image library need a hide and a show-again step. Hidden, they leave records, requests and commands alone. Shown again, they reload like a new section would: clear the search, apply a requested image or salon, or fall back to the last selected salon, or the first listed if that one is gone. Then they run any pending command. The view code switching sections probably needs to call these steps. That still needs a look.